When a URL or file can't be opened, for example because no program on the desktop handles it, the user gets no useful explanation. The failure is either silent or a bare "failed". The user should be told why, in plain words that name the thing being opened, with xdg-open's exit status for reference.

Today the only word we get back from the desktop opener is xdg-open's exit status. ShowURL used to just return whatever QDesktopServices::openUrl said, and that carries no reason. xdg-open documents its non-zero statuses: 1 is a syntax or refused request, 2 means the file doesn't exist, 3 means no tool handles it, and 4 means the launched program failed. Two callers need the same wording: ShowURL, which now watches a QProcess running xdg-open, and SpawnOpener, which waits briefly on its forked child. So I'm putting one helper, DescribeOpenerFailure(exit_status, what), next to the other shell helpers and declaring it in the header. Each caller then only has to map status to text. Duplicating the switch in both places would let the messages drift apart.

For statuses 1–4 the message names `what` and appends the status in parentheses, so support can still see the raw code. Any status outside 1–4 gets a plain "xdg-open ended with status N" rather than a guessed meaning. Status 0 is never passed in, because both callers treat 0 as success first. A test should call the helper with each of 1–4 and confirm the text includes `what` and the number. It should also cover an unknown value such as 5 or 127 and confirm the generic form comes back.